The main menu has no way to leave the game, and nothing in the game lets a player change settings. Quitting means closing the window, and even that only ends the process on a menu shown again. Volume, mute, fullscreen and reduced motion can only be changed by editing settings.ini by hand. The menu should offer OPTIONS and QUIT, and Escape or a pad's B should also quit. The same options should open from the pause panel. Every change should be heard or seen at once and written to the settings file straight away. A failed write should be reported without stopping play.

Today `closedOnMenuShownAgain` ends the process only when `menuShownAgain()` holds (more than one run begun) and the window has stopped running. On the first menu nothing can end the process before a run is made. `menuPass` hands each event to `mainMenu.pass` and ends the pass. The pause panel has help but no way to reach settings. The settings are loaded from a file, but nothing in this class changes them or writes them back.

For quitting, I let the button's quit request count the same as a close on a menu shown again. The condition becomes "menu shown again or quit asked", and it still requires `Render::isRunning` to be false. The existing comment holds in both cases: the run before a menu shown again is already saved, and on the first menu there is no run at all. So the teardown is all that remains, and no player, result or replay file should appear. The menu side probably turns QUIT, Escape and pad B into `quitAsked` and stops the render loop. I still need to check that in the menu code.

For options I want one `OptionsScreen` member that serves both places, drawn over whatever is behind it through a backdrop function. From the menu, the backdrop copies the menu's texture. From the pause panel, it redraws the pause panel. `readyOptions` builds the rows each time. They are two volume sliders from 0 to `Sound::kVolumeSteps`, and switches for mute, fullscreen and reduced motion, each bound to a getter and setter. Mute reads `sound.isMuted()` and fullscreen reads `game->isFullscreen()`, so they show the live state rather than a stale copy. The menu runs the screen directly through `screens.run`. The pause panel is already inside a screen loop, so it gets a callback that readies the rows and returns the screen to push, instead of a nested loop. After options close from the menu I reset `mainMenu`, because the menu's picture is made anew. `releasePictures` must now also release `mainMenu` so its textures go before the renderer.

There are edge cases around input. The click or key that opened options must not land on the options screen, and the Escape that closes them must not reach the menu, where it now means quit. So `showOptions` flushes input on both sides. In `optionChanged` I reapply volumes, mute and fullscreen on every change, which keeps one path simple. The click sound plays only for row 1, the effects volume, so the player hears the new level. Music is already audible, and a switch needs no sound.

A failed save is reported once to standard error and then kept quiet through `settingsUnsaved`, so the game plays on with the options in memory. Writing the file should keep a player's comments and layout. `Settings` gains a merge of the old text for that, and the header gains the new member and declarations. Then there is a small rewrap of the score line in `showResultCard`.

Tests should check the menu layout: there are now seven entries, OPTIONS and QUIT sit on one row below the name line, and QUIT lies to the right of OPTIONS. A QUIT click on the first menu should end the menu silently. `closedOnMenuShownAgain` should then trace only the teardown and return true, and no players, result or replay file should exist. Escape and pad B on a fresh first menu should each set `quitAsked` and leave `Render::isRunning` false.